The song-map tests can only get a compiled score by calling the old compile entry point. That call needs a mutable compile state plus a recording editor and a recording presenter from the test doubles, none of which these tests care about. The compiler now has a standalone way to turn text into a compiled chart. I want the song-map tests rebuilt on it, so they no longer depend on editor and presenter doubles, and so they read the score the same way the rest of the program now does.

Right now the test helper `CompiledChart` holds the text, a `CompileState`, a `test::RecordingEditor` and a `test::RecordingPresenter`. Its constructor calls `CompileScore(state, text, editor, presenter)` and expects success. The `SongMap` tests then build from `chart.state.score`. The editor and presenter exist only to satisfy that signature. The state is mutable, which is a poor fit for tests that only read the score. The other test suites are moving to `Compile(text[, options])`, which returns a `std::shared_ptr<const CompiledChart>` with a result, a score, a performance and chord definitions. This file should follow them.

I'm renaming the helper to `ScoredChart`. The old name now collides with the library's `CompiledChart` type, and the helper has to hold a pointer to that type. The helper keeps `text` and the `At` offset lookup. It gains a `compiled` member, initialised in the member-init list from `Compile(this->text)`. Using `this->text` matters because the constructor parameter shares the name and has already been moved from. The success check becomes `EXPECT_TRUE(compiled->Accepted())`. The tests then pass `chart.compiled->score` to `SongMap`. I'm not passing any options. These charts don't depend on chord definitions from earlier compiles, so nothing needs to be threaded through the way the random-chart tests do.

The include of `support/test_doubles.h` goes away. `language/compile_score.h` stays, since it probably declares `Compile` and `CompiledChart`. The helper's member order needs care: `text` must be declared before `compiled` so it is initialised first, and it already is. The assertions themselves should not move. The measure ranges touched by selections and carets, and the place, beat and next-chord names, should come out exactly as before. That confirms the new compile path produces the same score.